Screen review does nothing for braille users. Moving the review cursor changes only what is spoken, and pressing a routing key over a cell is refused like any unknown key. While reviewing, the braille display should show the row under review with the cursor on the reviewed column, and a routing key should move the review cursor to that cell and speak its character. Word-by-word reading also splits a written sum such as "7+8=15" into pieces that some voices do not read as a sum. It should be read as one unit.

The review loop in ConsoleScreenReview moves the console cursor to the review position, reads a key, and hands it to RunExtended or RunPlain. Nothing in that loop writes to the braille display. RunExtended looks the code up in its binding table and calls Refuse for anything it does not find, so a routing key is rejected. The line editor and the times tables are starting to use console_.Display(), and screen review has to match them, or a braille user loses the display as soon as review mode starts.

I will call ShowOnDisplay on every pass of the loop, just after GotoXY, so the display follows each command. It builds the row from console_.ScreenChar over all kColumns and trims trailing blanks, but never shortens the row to fewer than column_ - 1 characters. Column 81 sits just past the last column, and on a blank stretch the cursor still needs a cell to land on. The cursor goes in zero-based, as column_ - 1. For routing I will add a binding for console::extended::kBrailleRouting to MoveToRouted. It takes the pending routing cell, does nothing when the value is negative, clamps routed + 1 into 1..kColumns, and speaks that character. This follows how the line editor handles routing, though without its prefix offset or its click on a blank. One thing still to check: ScreenChar may return 0 for empty cells, and find_last_not_of(' ') would count 0 as text.

For sums I will not teach ReadWordAtCursor's character loop about '+' and '='. The shared lang library will know what a written sum looks like through SumLength, and the line editor includes the same header. To call it I need the row from the cursor to last_column as a string. I will pull that out of SpeakRowUpTo as RowText, which maps empty cells to blanks. SpeakRowUpTo must still leave column_ at max(column_, last_column + 1), the same place its old loop left it. When SumLength is positive, I take exactly that many characters and speak them as one text. The scanned text ends at last_column, so the count cannot run past the range.

While I am here I will drop this file's own letter helpers and use the lang ones. IsWordChar becomes a Portuguese letter under Accents::kCurrent or a digit. AllConsonants becomes IsConsonantRun with Consonants::kPlainAndW, because the old list included W and left out Y. UpperAscii becomes Upper through lang::UpperCase, which may also fold accented letters. That does not matter: only I, T, F, L and the range letters are accepted, so an accented first key is still refused. RunPlain's letter test goes through the same shared check. GoToLetter keeps ASCII-only matching, now via lang::IsAsciiLetter.

Elsewhere, the header declares RowText, ShowOnDisplay and MoveToRouted, and the file includes display_line.h, cp1252.h and sums.h. I also need to confirm that kCurrent accepts exactly the accented set the old table listed (à á â ã ç é ê í ñ ó ô õ ú and their capitals). If it does not, word boundaries will move.

Tests should pin down several things. The display text and cursor for a row with trailing blanks, with the cursor both inside the text and beyond it, including column 81. A routing key moving column_ and speaking the character, clamped at both ends, and doing nothing when no routing is pending. A word read over "7+8=15" spoken as one text, with column_ left right after it. SpeakRowUpTo leaving column_ where it did before. Two-letter commands and "CPF"-style spelling behaving as they did.